Each test suite creates and cleans up its own scratch directories. Some use a hard-coded /tmp path, some ignore the system temp location, and only some restore owner permissions before deleting. The same private TempDir class has been copied into several files. I want one shared test helper so that every suite makes and removes temporary directories the same way.

In this storage fixture, SetUp builds a "/tmp/corvane-storage-test-XXXXXX" template, calls mkdtemp, and stores the result in home_. TearDown then calls fs::remove_all on home_ and throws away the error_code. Other suites follow the same pattern. The render test keeps a vector of path strings. The process, keychain and generation-instruction tests each define their own TempDir class under fs::temp_directory_path(). TempHome has its own version too. They differ in how they fail (ASSERT, abort, or throw), in whether they honour TMPDIR, and in whether they add owner_all back before removing. That last difference matters: a test that drops write permission can leave a directory that remove_all cannot delete.

I'll move all of this into one corvane::testing::TempDir in support/temp_dir.h. It takes a name prefix and exposes string() and path(). Its destructor does the permission fix and the recursive removal. The copied classes become using-declarations. Here I keep home_ as a string, because the HOME setup code reads it, and add a unique_ptr<TempDir> dir_. Resetting dir_ in TearDown, after HOME and TZ are put back, keeps the removal in the same order as before. I still need to confirm that the helper creates the directory under the system temp path and that tests get the same kind of path they did before.